Applying cell changes works differently in bulk edit and in fuel corrections. One clamps to what the table can hold, the other to a fixed range for each kind. The edit layer also depends on the build layer just for the change type. Both should share one write behaviour and one change type.

Today TZRBulkEdit pulls in the cell-corrections header only to get TZRCellChange. Its Apply has its own limit probe, which stores the extremes in cell 0 and restores the bytes. It also has its own slack test for counting limited cells, plus local helpers for rounding and column/row counts. TZRCellCorrections::Apply clamps to KindRange and bounds-checks against ColumnCount/RowCount. That check probably misses one-dimensional tables, where the bulk editor falls back to CellCount. It also does not skip NaN values. So the same change list can land differently depending on which caller writes it.

I will move the change struct, the rounding, the column/row counting and the write loop into a model-level unit. Both Apply functions then delegate to it. Corrections keeps returning only the written count, and bulk edit maps the result into its counts of cells changed and limited. This header then includes the model file instead of the build one, and its Apply comment should point at the shared writer. Tests should pin down NaN skipping, out-of-range positions on one-dimensional tables, and limited counting near a limit within the rounding slack.